The settings dialog shows every page in one flat list. The terminal's own pages and the active window's pages are mixed together with no grouping, so it is hard to tell which pages change the whole terminal and which change only that window. The pages should be listed under their category, and the window's pages should sit under a heading named after that window.

Right now SettingsDialog keeps its pages in a QListWidget. Each page becomes one icon-and-title row, and currentRowChanged is wired straight to QStackedWidget::setCurrentIndex. That wiring only works because row numbers and stack indices are the same. IOptionsPage already has displayCategory(), but addPage ignores it, so nothing in the list shows grouping. I plan to switch to a QTreeWidget with the header hidden. addPage will take a category and reuse an existing top-level item with that text, or create a new one. Category items are bold and only enabled, so they cannot be selected. The window's pages go under a category like "Окно «title»", built from the view's windowTitle when the view is a QWidget.

Once pages are grouped, the row order no longer matches the stack order. So each page item stores its stack index under Qt::UserRole, and I keep m_items in page order. A new slot, onCurrentItemChanged, takes over from the direct connection. It has to handle a null item, and a category item that has no stored index. The start-up selection, showPage(0), should do nothing when there are no pages, the same as the old count check did. expandAll keeps every page in view. A test should check that two pages with the same category share one parent, and that selecting a page shows the matching stack widget.